The print-trigger tests repeat themselves. Every case builds a Job and then has to remember to call started() on its triggers. The three behaviours (print once, a quarter second after the fonts; print at once on a failed load with a five-second fallback otherwise; late triggers after the job is gone do nothing) are split across separate TEST blocks that each redo the same setup. I want one compact test that covers the same behaviour. A fixture that is already started should remove the easy-to-forget step. This matches how the neighbouring flush and first-show tests are being tidied.

Right now each print-trigger test makes a Job, calls job.triggers->started() by hand, and then drives the fake timers. The Job struct already owns the timers, the print counter and printedAt, and its trigger callback records them. The only piece of setup that isn't automatic is started(). If a case leaves it out, the five-second fallback is probably never armed, and the test checks something other than what it claims. The spread across three TEST blocks also makes the single contract (once per job, after fonts, a failed load, or five seconds) harder to read as one rule.

I'll give Job a constructor that calls triggers->started(). Every instance then begins as a live job, the same way FlushRun now starts in its constructor and Window now launches FirstShow in its constructor. The three tests become one, OncePerJobAfterTheFontsAFailedLoadOrFiveSeconds, with separately named jobs: fonts, failed, silent and gone. Each has its own fake timers, so they don't interfere. I'll keep a short comment on each job except silent so the old test names still read as intent. In the fonts case I'll move loadFailed() to before the final count check. That way one EXPECT_EQ of 1 shows both that the print happened and that a later failure doesn't print again.

What has to stay pinned: no print at 1.2 seconds, exactly one print at 1.25 after fonts reported at 1.0, within 1e-9. A failed load at 0.5 prints immediately and nothing follows. A silent job hasn't printed at 4.99 and has printed by 5.01. A fontsReadyLater callback invoked after the triggers are reset causes no print even after ten seconds. Nothing in Job or the triggers themselves needs to change beyond the constructor.